Today, hovering a link in a rendered markdown message only turns the pointer into a hand. Nothing shows where a click would go. The link's address should appear as a tooltip and in the window's status row while the pointer is over the link, so users can check it before clicking.

At present MarkdownView keeps only a flag, overLink_, that records whether the pointer is over a link. onMotion computes the link under the pointer with LinkAt, but it keeps only whether that result is empty. That is enough to swap the hand and text cursors, and the address itself is thrown away. To show it, I replace the flag with hoveredLink_, which holds the address. I route every change of hover over the text view's links through one hover(url) method that sets the view's tooltip and calls ShowLinkAddress. The shell supplies the shower for the status row; with none installed, ShowLinkAddress does nothing and only the tooltip appears. The cursor swap still keys off whether the pointer went from no link to a link or back. Moving from one link straight onto a different one now updates the address but leaves the cursor alone.

Several edge cases need care. Leaving the view has to clear the address, so the leave handler calls hover(""). If the view is destroyed while a link is hovered, the destructor clears the status row, or it would keep showing a stale address. Table cells are labels rather than the text view, so they need their own hit-testing against their links' byte ranges. Tests should check that hovering sets and clears the tooltip, that the shower is called once per change, and that leaving and destruction both clear it.